The move clock should stand still while anything is holding it. Today, if the window is minimised and restored while the pause box is open, the clock starts running again behind the box and the move can time out during a pause. Each reason to hold the clock should count on its own, so that lifting one does not lift the others.

Right now CScoreKeeper keeps one int, m_paused. OnTimer drops ticks while it is non-zero, and SetPaused simply overwrites it. OnPause sets it to 1, runs the pause box, then sets it to 0. Minimising also holds the clock, probably by writing the same flag. So whichever cause lets go first clears the value for everyone: restoring the window inside the pause box sets it to 0 while the box is still up. I could turn the flag into a counter, but unbalanced calls would leave it drifting. So I'm giving each cause its own named hold in a CClockHold, with HoldForPauseBox, HoldWhileMinimised and IsHeld. Setting the same cause twice then stays harmless.

The panel exposes Hold() in place of SetPaused and Paused. Init resets the hold to its default state, and OnTimer checks IsHeld(). OnPause and the minimise handling need to switch to their own causes, and the frame tests should read Hold().IsHeld(). The engine test should open the pause box, minimise and restore inside it, feed 100 ticks, and then check that the count has not moved.